The method-comparison regressions decide two things from binary doubles that can drift from what the user typed. Whether the points lie exactly on a line is judged against a hand-built rounding tolerance. The test of the slope against 1 (and of the intercept against 0) subtracts the expected value in double arithmetic. Decimal data that sits exactly on a line, or whose slope is exactly 1, can therefore show a spurious nonzero difference, t or spread, or can be misjudged at the tolerance's edge. These decisions should follow what the typed values give exactly, so reported results match the data as entered.

Today `PointsOnALine` takes the raw double vectors. It fits a least-squares line in long double and builds an allowance from two parts: the rounding of values held in single precision (`HeldRoundingOfSingles`) and the rounding of reading decimals into double (`ArithmeticRounding` over the largest size). It scales that allowance by a leverage term before comparing each residual with it. `TestCoefficient` takes a double estimate and expected value, forms `estimate - expected` in double, and returns t and the limits as plain doubles. Both steps reason about rounding only approximately, from the binary values.

The root problem is that collinearity and a zero difference are questions about the typed decimals, and the doubles have already lost that. The tolerance is a bound built for the worst case. It can call points off a line that are on it, or the reverse, and the slope-minus-one difference picks up representation error that then shows as a small t. The project now has `Reckoned` values that carry the figures as typed, and `ResultFigure`/`DecideFigure` to settle a shown figure against them. So the right fix is to recompute the line from typed points and ask whether each residual may be zero. Widening or tuning the tolerance would be another patch on the same approximation.

So `PointsOnALine` will take typed points and refit with `LeastSquaresLineAsTyped`. It returns false where the intercept or slope is not `Known()`, which is probably how a zero Sxx shows up. It then requires `MayBeZero()` of every residual. The early return for n < 3 stays, and the index checks move to the typed vectors' sizes. I also need builders for typed points: `TypedPointsOf` for plain x and y, and `TypedPairMeans` for duplicate data, which forms (a1 + a2)/2 and (b1 + b2)/2 with an exact 2. That loop is bounded by n and by x1's size. The weighted least-squares line gets an optional weight vector defaulting to an exact 1. `DemingLineAsTyped` takes the sums of squares and products, lambda and the means, and gives the Deming slope N / (2 lambda Sxy) and r = Sxy / sqrt(Sxx Syy), so Deming-style fits can also be formed again as typed.

`TestCoefficient` will take the estimate and its difference from the expected value as decided figures. The caller decides the difference against the typed line, for example `line.b - 1`. `SignificanceOfDifference` still yields t into a local double and its class into `tClass`. t and both limits come back as `ResultFigure::Derived`, since they follow from decided figures and a standard error rather than being decided themselves. The limits still use estimate ∓ t975·se, and non-finite values still throw through `CheckFinite`.

Elsewhere, the header's `CoefficientTest` changes t and its limits to `ResultFigure` and declares the new types. The regression `Run` builds or receives typed points, calls the new `PointsOnALine`, and passes decided figures to `TestCoefficient`. The include of FigureRounding gives way to TypedFigures here and in the difference-scale code, which drops its own rounding vector. Any remaining callers of the old signatures need a look.

Tests should pin down several cases. Decimal points exactly on a line, such as x 0.1, 0.2, 0.3 with y following it, count as on a line and make the slope's standard error zero. The same holds when the values are held in single precision. Points off the line by one last typed digit are not on a line. Equal x values return false rather than dividing by zero. Data with a slope exactly 1 as typed gives a zero difference and the class that goes with it, not a tiny t. For duplicate data, the pair means must match the hand-computed means.